The karnwick subcommands take their command lines straight from users, but nothing exercises them with arbitrary arguments. The fuzz target meant for them is an empty stub that accepts every input and checks nothing. I want it to drive the real commands, duel and demo-data, with fuzzed arguments. Whatever the input, a command should exit with 0, 1 or 2. It should name itself in front of every usage complaint, stay silent on success, and leave the game folder untouched. The point is to catch crashes and misleading error output before users do.

Today the fuzz entry point does nothing except return 0, so it proves nothing about the command line. runDuelCommand already takes its arguments plus an output stream and an error stream, which makes it easy to run in-process and inspect. runDemoDataCommand does not. It binds out and err to std::cout and std::cerr internally, so a harness cannot see what it prints. The first step is to give it the same signature, with out and err passed in. Then main and the existing DemoDataCommand tests need updating to pass std::cout and std::cerr explicitly. The file that defines it no longer needs <iostream>, and the test file has to include it.

With both commands sharing one function type, I can keep a small table of name, function pointer, and whether the command writes files. The first input byte picks the command modulo the table size. The rest, decoded as UTF-8, is split on newlines into the argument list. New commands only need a table row. A separate fuzzer per command is the obvious alternative, but it would duplicate the setup and the invariants.

The commands need something to read. Probably duel expects mypal.pal, monster.dat and monsters.tat in the current folder. So on the first call I create a temp folder named after the pid, chdir into it, and write the palette, three sprites of 9000 bytes and three stat records from makeDemoSet. I snapshot every entry's size and last write time before each run and compare afterwards. That pins down "changes nothing in the game folder" without trusting the command's own claims.

demo-data writes a whole set, and letting fuzzed paths reach the disk would litter the machine. For writing commands I keep only arguments that start with '-', other than a bare "-" or "--". I then append a target below /dev/null, which can never be created. So the run is always dry, and if it ever reports status 0 that is wrong, unless it printed usage text (--help), which begins with "Usage:". Dropping "--" also matters: otherwise a fuzzed path after it could slip through as positional. QCoreApplication has to exist for QCommandLineParser, so I make a static one with a fixed argv.

Edge cases include an empty input, which just returns, and a battle count in the duel options. A huge value given as "--battles N" or "--battles=N" would make one input run for ages. Rather than clamp it, I skip any input whose value parses above 64, so the fuzzer doesn't stall on timeouts. Non-numeric values still go through, since rejecting them is exactly what the command should do.

The checks encode the contract I want. The status is always within 0 to 2. On status 2, the error stream starts with "karnwick <name>: " and stdout stays empty. On status 0, nothing lands on the error stream. A writing command never reports success except as usage. The folder state is identical before and after. Status 1 gets no message requirement beyond the folder staying the same. Failures go through the project's fuzz check helper so they abort with a readable reason.